Every compiled-in picture (the welcome picture, the walking figure, the door frames, the balloon and the 44 study icons) is stored as a PNG. Each one is decoded at startup into its own pixel copy. We want these pictures stored ready to draw, and drawn straight from the program's own data when possible. That saves the decoding work and the memory for duplicate pixels.

Today the icon decoder builds each study icon with QPixmap(":/iconos/iconoNN.png"), and other screens load ":/anda%1.png", ":/puerta%1.png" and ":/bocadillo.png" the same way. Every load runs the PNG decoder and allocates fresh pixels. The generator that draws these pictures is moving to the ready-to-draw ".nvp" form made by CodificarImagenLista. The readers have to follow, because the ".png" paths will no longer exist. I'll add one entry point in the icons module, ImagenIncorporada, which takes a bare name like "anda0" or "iconos/icono07" and appends ":/" and ".nvp". Callers then never spell out paths or formats. The scene loader already has its own LeerImagen doing the compressed/uncompressed split, and it moves to the shared LeerImagenLista.

When the resource is valid and uncompressed, I'll hand its bytes to EnvolverImagenLista, which probably wraps them without copying. That only works if the resource data lives for the whole run, which it does for compiled-in data. If the resource is compressed, or the wrap yields a null image, I'll fall back to LeerImagenLista, which decodes a copy. A missing name gives an empty pixmap, and the small-icon code already checks isNull for that. A test should load one picture of each kind and check its size, for example 30 x 30 for icons. It should also confirm that an unknown name comes back null.